The modality worklist can be queried from the archive, but the operator has no way to use it when starting a study. Patient details still have to be typed by hand, which is slow and invites spelling and ID mistakes that then travel to the PACS. We want a worklist dialog in the application. It should list today's scheduled procedures for our AE title from the configured archive, and let the operator narrow them by typing part of a patient name. The chosen entry should fill the new study's patient fields. Anything else the operator already entered, such as the study type, must be kept.

Today the integration tests against the real archive cover the outbox, the background sender, the modality worklist query itself, "Send to PACS" from the open study dialog and the review window, varor-analyze --send and the settings page. The worklist query works, but nothing in the UI uses it. A new study therefore starts from an empty record, and the operator retypes data the archive already holds. The worklist entries carry lastName, firstName, patientId, birthDate and sex, and these map directly onto the TStudyInfo fields.

I want a dialog built on the same pieces the other windows use. It reads the local AE title and PACS host, port and AE title from TSettings, queries the worklist on construction, and shows the results in a tree. A name field with a search button narrows the list. The other option is to fold worklist picking into the open study dialog. I think a separate dialog is cleaner because it can be tested alone and reused wherever a study record is started. Its output is a function that takes the TStudyInfo as typed so far and returns it with the patient fields overwritten from the selected entry. That keeps fields the worklist knows nothing about, such as studyType. The search should probably match case-insensitively, so "lope" finds a name like LOPEZ or Lopez. With no selection, fill should probably return the input unchanged. I still need to check how the name matching should treat accents.

The widgets need stable object names (treeWorklist, txtWorklistName, btnWorklistSearch) so tests can reach them. The dialog also has to be added to the build. The file's header comment should mention the dialog.

The test runs against the real archive. It configures settings from the test server's peer and opens the dialog. It should see two scheduled entries, then search "lope" and expect exactly one. It selects that entry and fills a record whose study type is "VA ROR". It then checks every patient field against OrthancServer::scheduled()[0] and checks that the study type survives. I'm assuming the fixture's first scheduled entry is the one matching "lope", so I need to verify that.